The short helper names in our test files are too generic. The detection projection test's `Relative`, and the render-data test's `NormRect` and `PixelRect`, can clash or be confused with similarly named helpers elsewhere, probably when test sources are built together or share a namespace. Each helper should have a name that says what it builds and which test it belongs to. Every test should behave exactly as it does now: same inputs, same assertions, no change to the code under test.

Today the projection test defines `Relative(xmin, ymin, width, height)`. It builds a detection through `RelativeBoxDetection`, then adds a score of 0.5 and the label "face". Three tests call it: the box-and-keypoint projection cases, the empty-list/matrix test, and the rejection test. That last test takes the result and switches its location format to `BOUNDING_BOX`. The render-data test has its own `NormRect` and `PixelRect` builders. These names are short and say nothing about what they return or where they belong, so a clash with another helper of the same name is likely. That could be another test file compiled into the same unit or namespace, and I still need to check how these files are built. `Relative` is the worst case: it is an adjective, and the call sites do not tell the reader that it returns a scored, labelled detection.

I could merge these builders into one shared test utility. I won't, because they differ on purpose. This one adds a score and a "face" label on top of `RelativeBoxDetection`, and the rect builders are specific to render data. Wrapping each file's helpers in an anonymous namespace might also fix a clash, but it leaves the names just as vague. Renaming each helper so the name states what it builds, or which test owns it, is the smallest change and also makes the code read better.

The only other work is updating every call site. Several of them become longer and need reflowing to fit the line width. No test logic changes, so no new test is needed. What matters is that the files build cleanly and every existing expectation still passes unchanged, including the rejection of the `BOUNDING_BOX` detection and of the default `Detection()`.